Tests cannot check how the program behaves when an album's folder can no longer be written to. When a save fails there, every way of closing the album should keep it open with the user's changes. A failed save should also say so in one clear box, and the album should still be able to be saved elsewhere. Tests need a reliable way to make a folder unwritable, even for root, and to restore it afterwards.

The test support header already has helpers that simulate failures: a kill at a fault point, and a file size limit where a write past it fails as on a full disk. None of them makes a folder refuse new, replaced or removed files. Taking away write permission is not enough, because tests running as root ignore it. So I first try the folder's immutable flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root also meets as "Operation not permitted". If that cannot be set, or a probe file can still be created, I clear it and fall back to removing the write bits. If even that leaves the folder writable, I restore it and record a reason so the test can skip.

I add an RAII class with copying deleted, so the folder is made writable again on destruction. It gets an explicit release() so a test can restore the folder midway. A test would then check that a "save as" into a writable folder succeeds. The header needs <string> for the refusal reason. The lifecycle test should pin down that every close path, when answered No, keeps the album open with its change.